LibraryLoad rolls back its registered startup steps through a hand-written try/catch(...) that calls RemoveSteps and rethrows. The same rollback-on-failure pattern is written out by hand in many places across the codebase. It is noisy and easy to get wrong. This function should use the project's shared scope-guard idiom, with the same behaviour on failure.

Today LibraryLoad wraps the component and SQL startup-step registration, the registry and module-state plugin steps, and StartEngine in a try block. On any exception it calls RemoveSteps and rethrows. RemoveSteps is noexcept, so it can run from a destructor during unwinding. That means a failure-only scope guard from rtl/ScopeGuard.h, rtl::ScopeFailure, is a direct replacement. The same conversion is going on elsewhere: StartEngine, PluginLibrary, CreateField, and the data links.

I choose ScopeFailure over ScopeExit because RemoveSteps must not run when loading succeeds. The registered steps have to stay in place until LibraryUnload. The guard must be declared before the first Add call, so that a throw from any registration or from StartEngine still triggers cleanup. The exception then keeps propagating unchanged.

I need to add the include. A test should check two things. First, a failing startup step, or StartEngine throwing, leaves no plugin steps registered and rethrows the original exception. Second, a successful load keeps the steps registered.